Error boxes misbehave in two ways. If an error message contains something that looks like markup or an entity, such as "<b>" or "&lt;", the box renders it as rich text, so the user sees something other than the message. If a message is very long, for example a megabyte of Chinese text, the box grows past the screen: the OK button ends up out of reach and the text is cut off. Every error box, including the last-resort one, should show its message exactly as written. The box should always fit on the screen, with OK reachable and the whole text readable.

Today the real display builds a QMessageBox with the critical icon, the caption, the text, an OK button and the active window as parent, makes it application modal and runs it. It never sets a text format, so QMessageBox stays on its automatic detection and treats anything that looks like HTML as rich text. It also puts the whole message into its label however long it is. The label wraps and the box grows to fit, so a large message pushes the box and its button off the available screen area.

I want a single place that builds the box, so the error display and, probably, the last-resort path end up with the same behaviour. It should be a function next to SetErrorDisplay that returns the QMessageBox it configures. That function sets the format to plain text and OK as the default button. It then decides whether the text fits. It takes the parent's screen, falling back to the primary screen, and uses a wrap width of half the screen width capped at 500, and a height of half the screen height. Any text over a few thousand characters is treated as too tall without measuring, because measuring a megabyte would be slow and the answer is obvious. Shorter text is measured with word wrap. If some unbroken run is wider than the box, as with Chinese text that has no spaces, it is measured again with wrap-anywhere. The last-resort code still needs a look to confirm it goes through the same function.

The code offers an obvious alternative, setDetailedText, but it hides the message behind a button. Truncating the text loses information. Instead, a too-tall text goes into a read-only QPlainTextEdit of fixed size, which takes the label's place in the box's layout. I set the label's text to a single space so I can find that label among the box's QLabel children, swap it out with replaceWidget, and hide it. If no such label turns up, I drop the area and fall back to putting the full text in the box. That is ugly, but nothing is lost.

For edge cases: with no screen at all I assume 640 by 480. Messages with newlines must keep them, and QPlainTextEdit does. Short texts must stay an ordinary label with no scrolling area, so the common case looks the same as before.

The tests need real boxes, not the recorder. I poll every 10 ms for an active modal QMessageBox. Once it is visible I record its text, text format, any QPlainTextEdit content, frame geometry, the OK button's global rectangle and the screen's available geometry, then click OK so the show call returns.

One test checks that markup and entities come through literally in both the error box and the last-resort box, with plain-text format. The error box adds a trailing full stop to its text; the last-resort box adds nothing. The second test builds a message of about a megabyte of Chinese characters with a single newline at its start. It checks that the frame and the OK button both lie inside the available screen, and that the area holds exactly the message plus the full stop, reporting the frame's size and position if the box does not fit. It also checks that a short "错误" shows as label text with an empty area.